Global substitution of a single-byte needle is slow on subjects where that byte occurs often. Each occurrence costs a fresh search call, so dense matches, like replacing every "a" in a long string, do far more work than they should. Make global single-byte replacement collect matches in bulk. Results must stay identical for every length, including NUL and high bytes.

In replace_text, the k == 1 path walks the subject by calling text_find_byte from just past each hit. That call goes through find_byte, which is memchr in the fallback build. Every match therefore pays a whole call and a restarted scan. When the byte is frequent, that overhead dominates. For the global case I want one routine that compares each 16-byte block once and turns the movemask bits into offsets with ctz, writing into a caller-supplied buffer bounded by `room`. The non-global k == 1 path probably wants only the first hit or so, so it keeps the old loop.

The tail is the delicate part. For n >= 16 I reload the last 16 bytes and shift away the low bits for bytes already covered by full blocks. Below 16 I fall back to a scalar loop. When `room` fills mid-block, the rest of that block is dropped. That is fine because the caller doubles `hits`, adds `from` to the new offsets, and resumes at the last hit plus one. It stops when fewer than `room` offsets come back. The header needs a declaration, and the text layer needs a thin wrapper, text_find_bytes, plus a scalar version for the non-SIMD build. A test should sweep lengths around 16, 32 and 256, up to 5000, mixing in NUL and a high byte and an all-match round that overflows the initial 64 slots. It should check both the output and the returned count.